In the attendance summary window, the first date box for a term silently moves a date typed outside the days taken to the nearest one. For example, 9/1/2005 becomes 6/30/2005 and 8/31/2004 becomes 9/1/2004 when the teacher tabs away. The teacher is not told, so a summary can be run over days they never asked for. The date should instead be refused with a note that names the first and last days taken, written in the user's date format. The box should go back to the date it held, keep the keyboard, and accept a corrected date typed next.

Today the date box holds its range only once it is left. It clamps an out-of-range date to the nearest end without telling anyone, and the old DateBox range test expected exactly that: 7/4/2006 became 6/30/2005 and 8/31/2004 became 9/1/2004. The refusal belongs in the date box itself, because every window that gives it a range should act alike. Refusing with a note that names the range is better than clamping quietly, and better than leaving the out-of-range date in the box. The box restores the date it held and keeps focus, so the teacher can simply type again. The unit test for the box now expects that behaviour, including "There is no such date." for day 0, month 0, year 0000 or a three-digit year.

For the attendance window I want a test that runs through frmAtsum as a teacher would. Click Summary, Tab into termstart, type the keys, Tab out. The test then expects exactly one note, "The date must lie between %1.", with the range written in the user's short date format: 9/1/2004 and 6/30/2005 for the US, 01.09.2004 and 30.06.2005 for Germany, 01/09/2004 and 30/06/2005 for the UK. Both ends of the range need a case, 9/1/2005 and 8/31/2004. I also want a UK case with a two-digit year, 1/9/05, which reads as 2005 and so falls outside.

After the refusal, the test checks that the date and the line edit's text equal the held date, and that focus stays on termstart. It then types 6 September 2004 in the user's short date format and moves to termend, and checks that the date is taken with no second note. Each case has to reset the short date format and locale and clear the recorded notes, so the cases do not leak into each other.